The heroes dialog shows its message box titles and texts ("粘贴", "错误", "至少要勾选6个英雄！") as fixed string literals that the translation tooling cannot pick up. They should be translatable like the rest of the UI so that localized builds show these messages in the user's language.

Right now CHeroesDlg builds its message box strings with the u"..."_s literal operator from Qt::StringLiterals. One is the title of the truncation notice in PasteCells, shown when cut > 0. The others are the error title and text in accept(), shown when checkedRows() is below kFewestChecked. lupdate does not pick up those literals, so they never reach a .ts file and always show in Chinese. Wrapping them in tr() marks them for extraction and looks them up at runtime under the CHeroesDlg context, which is probably how the other dialogs handle user-visible text. Once the two call sites use tr(), the using-directive for Qt::StringLiterals is probably unused in this file, so I drop it. I still need to check that no other _s literal depends on it.

Some things stay as they are: the conditions, the Ok button, and SheetCells::CutNote(cut), whose text may need the same treatment in its own file. The message says 6 while the check uses kFewestChecked. If those can differ, the message could use an argument, but I leave it as is. A useful check is that lupdate now lists these three strings and that the untranslated build shows the same text as before.